Opening the push dialog from the toolbar, or asking to undo a pre-push commit, builds the push plan on the UI thread, so the interface stalls while it runs. The plan should be built in the background, and the dialog should wait for it instead of freezing the app.

Today, toolbar_push_click and request_commit_undo both call build_push_plan directly on the current snapshot and store the result in app.sync.push_plan. The undo path also finds the target among prepush_commits on the UI thread, checks that the history after it is linear, and sets pending_undo. All of that blocks the UI. The header exposes build_push_plan, push_to_selected_branches, push_selected_commits and undo_prepush_commit as free functions that callers reach directly. I am moving these out of the header, probably into the worker-side code behind a selective-push actions header, so that callers go through a single entry point, start_push_plan_build(app, target).

For undo, the "not in list" and "non-linear history" checks have to run once the plan arrives rather than before the build starts, and they must keep the same status messages. A test should confirm that a toolbar push with no target opens the dialog after the build finishes. It should also confirm that undoing a commit with a merge or fork after it still reports the non-linear error, and that a build failure still sets the status text.